`sure_bits` reports "unsure" by returning a special all-ones value mixed in with real bit patterns, so every caller has to know and compare against that sentinel. Its answer should be a plain yes/no with the bits given separately. The test switch that forces the exact path should also stop being checked inside the per-field short read, while still forcing exact reads.

Today `sure_bits` returns either the bits of w * 10^q or `kUnsure`. That works only because no magnitude has the sign bit set, and both `fast_decimal_bits` and the short-field reader must compare against it. A bool result with the bits written through a reference fits better: it matches `fast_decimal_bits` and `edge_bits`, and it removes the sentinel constant. Keeping the sentinel would keep a value that is also a legal 64-bit pattern, backed only by a comment. In the short-field reader the check collapses to one condition. When w is 0, bits stays 0, so a signed zero still comes from `with_sign`. Any other users of `kUnsure` still need a look.

The short-field reader also tests `testing::force_exact` on every non-zero field. I move that test into `read_record`, next to `testing::force_general_scan`, so the switch sends the whole record to `read_record_carefully`. I still need to confirm that the careful path honours `force_exact` itself, so exactness is truly forced. Tests should pin down several things. With `force_exact` set, results must still be exact. Zero fields must keep their sign. The q == 0 integer case must still be decided, and out-of-range q must report false. Fast-path bits must be unchanged.